The rules for when an open recording's AVI header is brought up to date are spread across five loose members and several functions of the MJPG recording, and they are hard to follow or test. The rules are: at once in the tick that names the file, then widening waits after the first update, then every update period, and never without new chunks. The encode thread also runs a second timer just for header updates. I want the same timing behaviour kept, in one self-contained place that can be tested with plain numbers. I also want the encode thread to run on one timer, so a cut-off recording still reads up to a recent header.

Today the recording keeps m_headerUpdated, m_headerTime, m_firstHeaderTime, m_chunksAtHeader and m_namedThisTick. openFile clears most of them. writeVideo fills them all in when the file gets its name with this picture. headerDueTime returns -1 when the file is unnamed or no chunk was written since the last update. Before the first update it returns the tick time. After that it returns m_headerTime plus headerWait(), which bounds the time since the first update between kHeaderFirstWait and kHeaderUpdatePeriod. updateHeadersIfDue reads and clears m_namedThisTick. It skips when there is no due time, and otherwise unless the file was named this tick or dNow has reached the due time within kTickSlack. Then it records the first-update time, the update time and the chunk count. The same bookkeeping is written twice, in writeVideo and in updateHeadersIfDue, and it is easy to forget one field.

I am moving that state and its rules into a small schedule object held as m_header. Its operations are reset for a new file, named when the first picture names it, dueTime and isDue given the chunk count and tick time, updated after a write, and tickEnded. The recording keeps what the schedule cannot know: whether the muxer has named the file. So headerDueTime and updateHeadersIfDue still return -1 or skip for an unnamed file. A chunks() helper replaces the repeated m_ulVideoChunks + m_ulSoundChunks. I keep kHeaderUpdatePeriod and kHeaderFirstWait on the recording as aliases of the schedule's constants, so existing users still compile.

The subtle edge is the "named this tick" flag. It must force an update in the naming tick even before the due time. It must also be dropped at the end of every tick, whether or not an update happened. In the new flow tickEnded is called only on the not-due path, so updated() probably has to clear the flag as well; I need to make sure it does. The slack on the due time has to live inside isDue. In the encode thread the separate header timer goes away. schedule() picks the earlier of nextTickTime and headerDueTime, with a tie going to the tick, and remembers which one it armed in m_tickDue. When the timer fires it either ticks or calls updateHeaderIfDue.

Tests for the schedule should pin down these behaviours. There is no due time and no update while the chunk count equals the count at the last update. The naming tick updates immediately even when early. Before the first update the due time is the tick time. Later waits grow from kHeaderFirstWait and stop growing at kUpdatePeriod. An update within the slack of the due time counts. Reset forgets everything from the previous file. The recording's visible behaviour should match what it was before.